Processing a simulator's KVB library is slow when it holds many VORN_ aircraft packages. Each package is handled strictly one after another, and the small files that each package needs are read only when that package's turn comes: its vorn.cfg and every livery's vorn.ini and vorn.liv. The disk sits idle while a package is processed, and processing waits while the disk reads. The job should finish sooner on large libraries. The database lines, the written aircraft.cfg files, the report and its counts must stay exactly as they are today, including on single-core machines.

ProcessSimulator lists the library folder for names beginning with "VORN_". For each directory entry it builds the package path as libraryFolder, a backslash and the entry name, then calls ProcessAircraft and counts the outcome. Inside, CopyBaseConfig opens the aircraft config through ConfigReader::OpenCopy, which reads vorn.cfg itself. For each texture.* livery folder, ProcessLivery opens vorn.ini and vorn.liv with ConfigReader::OpenFor, which also reads from disk. Every read is synchronous and sits on the critical path of a strictly serial loop, so the total time is roughly the sum of the I/O time and the CPU time.

The obvious alternative is to process packages in parallel, but the code argues against it. All packages write into one LineWriter in order. The outcome counts and report calls are shared. ProcessLivery keeps thread_local static scratch strings, which suggests it was built with one caller per thread in mind. Reordering database lines would change the output. What overlaps cleanly is the reading. I can collect all package folders up front, then have a single background thread read each upcoming package's vorn.cfg, vorn.ini and vorn.liv into memory. Meanwhile the main loop processes packages in the same order as before and takes each package's bytes when its turn comes. The reader stays a bounded window ahead, keyed on the index the step has reached, so memory does not grow with the size of the library. It also caps files and bytes per package.

On the consuming side, ProcessAircraft, CopyBaseConfig and ProcessLivery gain an optional pointer to the pre-read package, defaulting to nullptr, so existing callers keep working unchanged. Lookup is by exact path. The reader must therefore name files the same way the step does: the folder, a backslash, and the name as listed. I still need to check that pathOf(*base) produces that same form for vorn.cfg. A mismatch would only cost the speedup, because a failed lookup returns nullptr and ConfigReader then reads from disk as it does today. OpenCopy and OpenFor each need a new parameter taking the pre-read bytes, and they must treat those bytes exactly like the file contents: same line splitting, same whole-copy flag, same helicopter detection. That part of ConfigReader needs a careful look.

The fallback is what makes this correct in the cases that matter. With fewer than two hardware threads, or if starting the thread throws, there is no reader, and every package comes back empty, so the step reads everything itself. If the reader fails partway, packages from that point on also come back empty and are read directly. A file that is missing, unreadable, or past the size limits is simply left out, so the direct read reports the error exactly as it does now. Take must never block on a package that will not arrive.

The files read ahead are inputs the step only reads. The step writes aircraft.cfg, which is not pre-read, so a stale copy should not be a concern, though I would like that confirmed. The new reader type needs its own source file and a build entry, and the header must include it for the default arguments.

For testing, the package fuzzer should build the same package twice from the same fuzzed input. The first run processes it with no read-ahead. The second processes it with a reader over that single folder and passes in what Take(0) returns. The test then checks that kvb.dat and aircraft.cfg (or its absence) match byte for byte. That pins down the requirement that pre-read bytes and disk reads are indistinguishable to the rest of the step.